A line that is still being written when a pass reads the file is examined half-finished. It can then be missed, or matched wrongly. Only FIFOs keep such a line for the next pass. Each entry's watch-list rules also have no effect while scanning. ExcludeString and IgnoreCase should change which lines match. Window should count only recent matches. Quiet should stop a burst of triggers from sending many mails or running many commands; the held-back triggers should still be counted and reported with the next mail. Tests need to control time for this.

Today ScanEntry hands each range to one of two paths. ScanRange preads a regular file from begin to end, feeds a LineScanner and calls Finish. So text after the last line end is examined as a complete line. When the writer finishes that line later, the rest is examined again as a line of its own. A word split across the two parts is lost, and a match can be reported on a fragment. ScanPipe alone keeps an incomplete tail, in record.pipe_rest. Matching itself ignores the entry's rules. The WordMatcher is built without letter case, no exclusion words are applied, and CountHit just increments entry.HitCount until it reaches SearchCount.

I want one path for files and FIFOs. ReadRange will only read, by pread for a file or read up to kPipeBytesPerPass for a pipe, and hand pieces to a callback. ScanText will own the scanner. It first feeds the held record.rest, then the ranges. At the end it asks the scanner for the unfinished line. The line may wait while it is at most kHeldLineBytes and has waited at most kHeldPasses passes. Its passes only add up while it has seen no line end: HasLineEnd on each piece clears the waiting state. When the line may wait, record.recheck is set, so the entry is looked at again next pass even without news. Otherwise Finish examines it as it is. Capping passes and bytes matters because a writer that never ends its last line must not hide it forever.

The held line belongs to the old text. When a file is reopened, truncated or rewritten, what waits must not join the new file's first bytes. Reopen and ReadOpenFile (for any plan other than kGrown) will record new_text_at, the range index where new text starts. ScanText calls Finish there. The early return on look.missing has to go, so that a line held from a file that has just vanished is still examined. ScanText runs when there are ranges or a held rest. Because of that, Follow must fill look.settings, now including Rules, before its switch rather than at its end. Probably some branches return before the old copy point. A pipe is still drained when the words match nothing, otherwise its writer would block. A file range is simply skipped then.

CountHit gets the record and a time from an injectable Clock, which defaults to steady_clock::now so that tests can step time. CountInWindow keeps a deque of per-second buckets and their total. Buckets older than Window seconds drop off. If entry.HitCount differs from window_hits, because a reload reset it or the count predates the window, the known count is re-based to now. Window 0 keeps the plain counter.

For Quiet, a trigger within Quiet seconds of the last acting trigger is marked held_back. It is counted in record.held_back, and only the first of the period is logged with kQuietPeriodStarted. OnMatch then skips the mail and the command. The next acting mail carries the count in request.Suppressed, which is reset afterwards. Either way the trigger still resets HitCount and the window.

Tests should pin down these cases:
- a line split across two passes is matched once and whole;
- a line left unended beyond kHeldPasses is examined anyway;
- a truncation or replacement does not glue the old tail to the new text;
- exclusion words and IgnoreCase change what matches;
- matches older than Window fall out of the count;
- triggers inside Quiet send no mail, log once, and show up as Suppressed on the next mail, all using a fake clock.